A loaded application file can put an element with an id inside another element that holds a value, which is not a holder. The next save writes the outer value, and that quietly throws away the inner element and its value. The index and checksum lookups can then go stale. Loading such a file should fail with a clear message that names both fields. Value writes should also keep the lookups consistent.

Today SetValue calls SetNodeValue directly and then marks the checksum piece as changed. Writing a value replaces everything below the element. If an element with an id sits there, it is removed. The id index and the checksum pieces may still refer to it, and the user loses data without any warning. I'll add two helpers next to IsHolderElement. HasIdBelow walks the subtree with NextInPreOrder. FirstIdInsideValue scans from ElementRoot and, for each element with an id, climbs to the nearest ancestor that also has an id. If that ancestor is not the root and not a holder, the element counts as an offender.

ReadApplication then calls RefuseIdsInsideValues after the version check, so a corrupt file stops loading with the inner and outer ids quoted. As a fallback, value writes go through a Rewrite wrapper. It checks HasIdBelow before the write and, if true, invalidates the index and checksum afterwards. That way lookups stay correct even for trees that never went through loading. A test should load a file with a nested id and expect the error.